When a live run starts and the checker is slow to answer, the status line shows only "Waiting for the checker..." and never changes. The end of a run, and every other checker command, counts the wait up each second ("Waiting for the checker: 1 s" and so on). The start should behave the same way, so the user can see the program is still waiting and not frozen.

StartLiveRun puts up the fixed text status::Waiting once, right after clearing the readouts and lamps, and then talks to the checker. The end of a run already does better. It holds an EndWaitStatus for the scope of its checker call, and that wraps a WaitingShown on the DeviceLink. The object shows the waiting text at once and afterwards reports checker::WaitingStatus(waitedMs) whenever the wait is above zero. The start simply never got that treatment. So I'm renaming EndWaitStatus to CheckerWaitStatus, because the name would be wrong once the start uses it too. I'll update its header comment and the two existing users, endRun and EndOfRun. In StartLiveRun I replace the one-off status call with a CheckerWaitStatus that lives for the rest of the function, so every checker request during the start is covered. I'm reusing the existing class rather than hand-rolling a second timer, which keeps the start's wording identical to everything else. Each caller still sets its own status once the wait is over. I should check that nothing later in the start depends on the status text staying fixed while the object is alive.

For the test, the fixture gets a batteryDelayMs that delays the 'v' answer. I set it to 1500 and start a fresh run. The test asserts that the statuses seen include "Waiting for the checker..." immediately followed by "Waiting for the checker: 1 s". That pins both the immediate message and the first per-second update.